On a large section mesh, pressing Escape while plane section properties are calculated often has no visible effect for a noticeable time. The solid model's table building runs long stretches without ever checking for a cancel. Part of that time goes to the growing tables repeatedly copying themselves. Escape should be honoured promptly during this stage too, the same way it already is in the torsion solve. A cancelled build must not go on to produce a result. On large models the stage should also simply take less time, so the program feels responsive to the user.

Today the cantilever model builds its tables in sequence. It checks CancelWatch::Requested() once before and once after BuildConstraintTable, but the builders themselves never look while they loop. ExtrudeMesh fills coordinates and elementRows, BuildConstraintTable walks every node, and BuildRigidLinkTable walks every copy and layer node. None of them reserves room, so a table running into millions of entries reallocates and copies itself several times. Each copy is a stretch in which nothing polls for Escape. Nothing checks after BuildRigidLinkTable either, so a cancel raised there only shows up later.

I'm fixing this in two ways. First, I reserve each table's full size before filling it, so growing never copies the data mid-loop. In ExtrudeMesh the coordinate count is copies × (layers + 1) × nodes, plus one per copy for what are probably the master nodes, times kCoordinateColumns. The element count is copies × layers × elements × kElementColumns. The constraint table gets nodeCount rows, with std::max guarding against a negative count. The link table gets copies × nodesPerLayer rows. Second, I put CancelWatch::RequestedAt checks inside the node loops of BuildConstraintTable and BuildRigidLinkTable. RequestedAt takes a running index and probably only polls at spaced positions, which keeps the per-node cost small. I'm using it rather than calling Requested() on every iteration for that reason. I'm not adding an explicit look inside ExtrudeMesh. Once the reserve is in place, its loops are plain appends, and the watch is asked right after it.

The loop indices need care. The constraint loop counts nodes from 1. The link loop passes j, which restarts at 1 for every copy. That means the spacing repeats per copy rather than running across all of them. With few copies of many nodes that is fine, but it is worth knowing. A cancelled builder returns with a partly filled table. That is only acceptable if the caller asks the watch before using it, so I'm adding a Requested() check after BuildRigidLinkTable in the cantilever model. That matches the existing check after the constraint table. Whether the later load-table steps need the same guard still needs a look.

Other places change alongside this. NumberEquations gets the same per-row looks. IntegrateMesh now runs under the watch, so the watch in CalcPlaneSectionProperties must be created before the mesh integral. HoldMilliseconds keeps repainting, and FreeStore makes the allocator gather freed pieces a little at a time. All of these serve the same goal of keeping the program responsive.

Tests should pin down two things. First, the reserves change no content: extruded coordinates, elements, constraint rows and link rows stay identical for a sample mesh. Second, a cancel raised during constraint or link building makes the builder return early, and the solid model then reports no result. CalcPlaneSectionProperties should print "* Calculation is canceled." and return false in that case.